When a saved game is loaded, the words the game declared in its scene 0 are lost. These are the blank-normalising and umlaut-folding switches, the filler words, the rewrite rules and the help lines. A loaded game does not run scene 0 again, so after loading, typed commands are understood differently than before saving, and help text is missing. The save should keep these declarations and bring them back unchanged, so that a restored game reads input exactly as the saved one did. Damaged entries should be refused like any other broken save line.

The save writer, VelmoratEncodeSave, records the data identity, the tables, the inventory, scene items and the set flags, then a check line. readBody reads the same fields back and refuses anything left over as an unknown line. GameState now carries Words, the AuthorWords that scene 0 declares and that VelmoratNormaliseCommand uses. Scene 0 fills them only when a game starts, and a load skips that, so Words are never written and are empty after a restore. I could rerun scene 0 after loading, but that would replay its other side effects on top of the restored state. Storing the words in the save is simpler and gives back exactly what the player had.

I'll add a "words" line after "flags" holding the two switches as "0 1"-style digits. After it come any number of "filler" lines, then "rewrite"/"into" pairs, then "help" lines, all written with the existing escaped text form. On reading, the switches must be exactly three characters with a space in the middle, and each must pass flag(). Each repeated group is read while the next key matches, and the trailing atEnd check still catches anything unexpected. A rewrite must be followed by "into", because take("into") throws otherwise. Empty texts need to round-trip too, so an empty rewrite target and an empty help line must survive. The check line stays last and covers the new lines, because the words are written before it is hashed. Saves made before this change have no words line and will now be refused. That is probably acceptable, but I should keep it in mind. Elsewhere, playOneGame should reset Words before running the script so that one game's words do not carry into the next.

The tests should fill Words in playedGame with umlauts, an empty rewrite target and an empty help line, then check that every field comes back and that re-encoding gives the same bytes. Malformed switches ("0 2", "01") and an "into" replaced by another key must be refused as Damaged even with a fitting check sum.